When a threaded decode attempt fails with "not read in full", decoding gives up at once. That verdict should come only from the source itself having failed, whichever process read it. Attempts that ran out of memory on threads should be retried on fewer threads, down to one, before the scale is given up.

Today `DecodeSource` turns each failed attempt's `outcome.Reason` into `error` through `ReasonText`. If that text is `kNotReadInFull`, it returns false at once, skipping the out-of-memory check and any retry. `Decode` then treats `!ok && error == kNotReadInFull` the same as `source.Failed()`. So an attempt's own report, possibly from a runner in another process, can end the decode early even though the source in this process never failed. Reading the source on threads is probably where such a report can come from under memory pressure.

I am dropping both shortcuts. `source.Failed()` alone decides `kNotReadInFull`, and an attempt that ran out of memory goes through the normal retry test on `OutOfMemory`, `FewestLevels` and `PlannedBytes` against `memoryBudget / kRetryShareDivisor`. I am also updating the header comment to say retries step down to fewer threads, down to one, and that a cut file is `kNotReadInFull` whichever process read it. The thread-stepping code still needs a look to confirm it really steps down. Tests should pin two cases. An attempt reporting not-read-in-full while the source is fine gets retried. A source that really fails still yields `kNotReadInFull`.